Receiving WebSocket data handles large frames poorly. Bytes that arrive behind a big frame on a TLS socket can sit unread, because that socket does not signal again for data it has already decrypted. The receive buffer's memory also needs bounding. Frames must be delivered promptly and in order, whatever their size.

Today socketReadyRead reads once per signal. For TLS it grows m_receiveBuffer, a plain QByteArray, by bytesAvailable and reads straight into it. For plain sockets readPlain resizes the buffer in ReadChunkSize steps. It then processes the handshake and frames once. A QSslSocket keeps its decrypted bytes and does not emit readyRead for them again, so anything left behind a big frame can stall. The shrink-after-large-frame logic is also hand-rolled with capacity checks. My plan is to move the buffer into a WebSocketReceiveBuffer type that hands out room to read into through prepareRead/finishRead, reports zero room when a big frame is complete, and has its own shrink(KeptBufferSize).

The handler becomes a loop. It reads (readTls for TLS, readPlain otherwise), processes the frames, and repeats while a TLS read made progress, the socket is still m_socket, and bytes remain available. Plain sockets need no loop, because the notifier fires again. readPlain has to return true when there is no room, so the complete frame is taken before anything behind it is read. Tests should cover a TLS stream carrying a big frame followed by small ones, where all of them must arrive without another signal. They should also check that the buffer shrinks once the frame is done, and that the bad_alloc path still works.